The JSON sent to the browser for a form control has two gaps. First, its "preview" flag can be false for a form that actually prints in preview: a script's modify may set the print.preview property to 'Yes', with quotes and a capital letter, and only the exact text "yes" is recognised today. Second, the browser cannot tell which columns the form's update will save. The flag should agree with what the print engine does, and each column should say whether it is saved.

Today form_json sets "preview" by comparing def.form_property("print.preview") with "yes". A script's modify writes the value as 'Yes', quotes included, so the comparison fails and the browser is told the form is not in preview. Writing my own normalisation here would leave two readings of the same property that could drift apart. I would rather use whatever the print engine already uses. The reports header has in_print_preview, which takes the store. I'll include that header and call in_print_preview(store), so the browser and the printer always agree. I still need to check that in_print_preview reads the live definition the same way form_property does, so that a modify made after load is seen.

The column entries currently carry only name, type, and for shown columns edit and list. I'll add "update": true when column.updatable is set and def.update_table is non-empty. A column flagged updatable in a form with no update table is never saved, so I leave the key out there, and I leave it out for non-updatable columns too, not just set it false. I'll extend the format comment above to describe the key. Tests should check that 'Yes' with quotes, set through modify, gives preview true, and that plain yes still does. They should also check that "update" appears only when the column is updatable and the form has an update table.